The Mimic encoder's forward transform and quantiser run only as portable scalar code. The decoder's inverse transform already has an AVX2 path, so encoding is the slower side. On processors with AVX2, both encoder steps should get faster while producing exactly the same bytes as the portable code.

Right now forward_dct does a scalar row pass and then a column pass, keeping only the outputs with u + v <= 6. quantise zeroes Q, fills in the first three scan positions, and then loops over scan positions 3 up to num_coeffs, skipping raster index 6. The decoder already has inverse_dct_store_avx2 in the AVX2 twin file. I will declare forward_dct_avx2 and quantise_scaled_avx2 in the internal header next to the portable functions. forward_dct dispatches to its twin itself. quantise uses its twin only when num_coeffs equals kEncoderCoefficients, with a mask of the positions it scales. The vector code must keep the same integer products, shifts and truncation, and the same rule of rounding away from zero at 0.6, or the output bytes diverge.

For the transform, tests should cover both row counts, including a half block of 4 repeated rows. For the quantiser, they should cover qualities that hit each clamp of the step, small and large coefficients, and luma and chroma. An end-to-end encoder test should compare P-frame output with the twins on and off.